When the subtitle window's background is fully or nearly transparent, for example when the lines carry their own boxes, nobody can see where the window is, where its edges are, or where its controls sit. The window should reveal itself faintly while the pointer is over it and go clear again when the pointer leaves.

Today paintEvent clears the widget and fills a rounded rect with m_backgroundColor just as it is. A user-chosen transparent background therefore leaves nothing to grab or resize by. The window has no state that tracks the pointer, so nothing can change its look on hover. I could force a minimum background alpha all the time, but that defeats the user's choice of a clear window. The better fix is to raise the alpha only while the pointer is inside. I'll add a m_isUnderPointer flag, set it in enterEvent and clear it in leaveEvent, call update() in each, and forward both events to QWidget. When painting, the alpha becomes the larger of the user's value and a fixed floor of 0.35, so an already opaque color stays as it is.

The header gains the two overrides and the flag. The test should set a transparent background and check a pixel inside the window. That pixel's alpha should be 0 after a Leave event, clearly non-zero after an Enter event, and back to 0 after another Leave event.